When a command that writes to the controller fails, the message can be wrong. If the controller stops answering after a write has gone out, we say the command was not carried out, but it may have been, wholly or in part. Failures the controller never saw are also called "an answer the controller refused": a closed or busy port, bad settings or a value that cannot be sent, or a request the program stopped itself. After a transfer cut mid-frame, the box also never says the last frame may have landed. Users need an honest account of what may have changed.

Today `writeFailureMessage` is only used for a lost line. The reporting path in `reportCommandNotCarriedOut` takes a bool `writing`. It sends only `LineLost` through `writeFailureMessage`, and its comment says a silent controller did not carry the command out. That assumption is false. A write can reach the controller, which acts on it, and the answer then never comes back. `lastFailureMessage` has a second gap. It knows only the exchange's cause, and anything else becomes a refusal. It cannot tell a port that never opened from a stopped request or a CRC error, because it never sees the master's result code.

I want one rule for this: once a write has gone out, no text may say nothing changed. I will add `writeMayHaveBeenCarriedOut(cause)`, true for a lost line and for a silent controller. Then `writeFailureMessage` can give `NoAnswer` its own texts. One is `kTextWriteUnanswered` for when no write was acknowledged yet. Another is `kTextRegistersUnanswered` with "%1 acknowledged of %2", plus a variant for a backup send. I am changing the wording of `kTextRegistersCut` from "written" to "acknowledged" for the same reason: the count is what the controller confirmed, not what it holds. I also want `reportWriteMayHaveBeenCarriedOut(writesSent, written, total)`. It tells the failure and returns true only when a write went out and the cause qualifies. Callers then check this first and fall through to their usual text otherwise. I prefer that over adding more cases to each caller's own switch. The bool becomes a count, `writesSent`, so a command that only read says false without any special case.

For `lastFailureMessage` I will pass the master's last result as `int16_t`. Port closed, port busy and bad argument map to `kTextRequestNotSent`. `ErrAborted` maps to `kTextRequestAborted`. Slave exceptions, CRC, wrong slave and bad reply stay `kTextAnswerRefused`. The master's English `detail` still goes to the log. Every caller must now pass a result. The main form will pass `LastRequestResult` from the register tables, and other callers still need a look. Program and backup transfers will get "in flight" suffixes, `kTextFrameInFlight` and `kTextRunInFlight`. These probably hang on a flag in `TransferReach` that marks a frame or run as sent but unanswered. There will also be a title text for the stopped-by-user box.

Some edge cases. With `written` at 0 and `NoAnswer`, the single-write text applies, not "0 of N". A lost line under a read, before any write, keeps the plain `why` text. Each new text id (2283–2289 and 2223) needs entries in both language tables, or the boxes come up empty.

Tests should pin down four things. First, every master result that is not an exchange cause maps to the right text in both languages, with the master's words in the log. Second, `writeFailureMessage(NoAnswer, 0, 2)` and `(NoAnswer, 1, 7)` show their whole text. Third, the in-flight suffix appears only when the reach marks something in flight. Fourth, a command that sent no write never reports a possible change.